The same degrees-to-radians conversion is written out again and again as a private helper in many places: the wall dimension drawing, the wall outline, self-weight, earth pressure, task defaults, the element-row joint check and the sliding resultant. Each copy has its own name: radians, wallOutlineToRadians, selfWeightRadians, toRadians, bearingPhaseRad, rad. There should be one shared conversion that all of these use, so the formula cannot drift between copies and readers do not have to check each one.

The dimension-drawing file defines its own `radians(float degrees)` as `degrees / 180.0f * GeometryConstants.pi` in an anonymous scope. It uses it for the section angles in `drawInclinationMarks` and for `foundationTopInclination` and `foundationBaseInclination` in `drawWallDimensions`. The same formula appears in the wall outline, self-weight, earth-pressure, task-chain, joint-check and sliding code. None of these copies differs in substance. They are duplicated and named inconsistently. The cause is just that each file grew its own copy.

I will put a single `degreesToRadians` in a geometry header, `model/geometry/angle_units.h`. Each file includes it, drops its local helper, and calls the shared one. I am not folding the conversion into a generic math kit or using a constexpr pi from `<cmath>`, because every copy today multiplies by `GeometryConstants.pi`. Keeping that constant and the same operation order (divide by 180, then multiply by pi) keeps float results bit-identical, which matters because drawn output and computed checks depend on them. Negation in `drawInclinationMarks` stays outside the call, as now.

The earth-pressure file also had a local `radians`. I need to make sure no other unnamed-namespace `radians` remains that would become ambiguous once the header is included. A test should pin `degreesToRadians` at 0, 90 and 180 against the old expression exactly, and confirm that the outline and self-weight results do not change for an inclined-wall case.